The side-by-side benchmark only times tubewrap's interactive dialogue against the stdio baseline on one ASCII part. It says nothing about the command-line form, which now reads and writes both ASCII and binary STL, files and pipes. We need figures for that form. Binary and ASCII conversions should be timed against numpy-stl and against plain cat. The command line should be timed against the dialogue. Peak memory should be measured for every form at two mesh sizes, each checked against its goal. A run that fails or writes nothing must stop the benchmark, and the scratch files, which reach gigabytes, must never be left behind.

The benchmark today realpaths its three programs and generates test.stl in a scratch folder. It then runs tubewrap and the baseline in alternating rounds, each with "50\n" piped in and stdout discarded, and prints medians and one ratio. Finally it regenerates a larger part and reports peak RSS at the two sizes. run_in is hardwired to that dialogue. It always deletes test3.stl, always types the radius, always uses execv with an absolute path, and treats any nonzero exit as a failure with a terse message. Option parsing is a loose scan with atol that silently ignores typos. On failure the scratch folder and its multi-gigabyte parts stay on disk.

To cover the command line I need runs with other shapes. Some take arguments and write out.stl. Some read a file on stdin or write to stdout, such as tubewrap's "-" "-" forms and cat redirected to out.stl. Some are PATH programs like cat and python3. So I'm turning run_in's parameters into a Command with designated-initializer fields: words, the output file to delete beforehand and require afterwards, input_file, typed text, and output_file. Standard input falls back from input_file to the typed pipe to /dev/null. I'll switch to execvp so bare names resolve on PATH. Because the runs chdir into the scratch folder, full_path only realpaths names containing a slash. The output check matters: a program that ignores unknown arguments can exit 0 and write nothing, and timing it would mislead. I'll report signals separately from exit codes, and use a shown() rendering of the command in every message but the pipe failure.

I considered adding one more hardcoded pair beside the existing loop. Three-way comparisons make that awkward, though: cat and numpy-stl beside tubewrap, and the dialogue plus --keep-normals beside the command line. So I'll make compare() take any list of contenders and rotate the starting one each round. That way none always goes first or always follows the same writer whose output may still be flushing. The numpy-stl comparisons need a bend script, so they are optional via --numpy-bend and skipped with a note when it's absent. The ratios print with goal verdicts: at least 8x over numpy-stl, at most 3x cat, within 5% of the dialogue.

Memory gets a table of six forms: binary and ASCII both ways, plus stdin->stdout for each input. Each is measured at both sizes against 8192 KB. The stdin forms have no output file to require, since stdout goes to /dev/null. This requires the generator to also write a binary twin, part.stl, which it now does with --binary. generate() therefore produces both files, and clean_up removes all four names and the folder.

clean_up runs from fail() too, after flushing stdout, with scratch set only once the folder exists so an early failure is harmless. I'm setting stdout to line buffering so figures appear promptly through a pipe or log. That also keeps the fflush ordering sensible. Parsing becomes strict. Counts must be positive integers with nothing trailing. Options must come in name/value pairs. Unknown names print usage and exit 2.

To test, I want a run where the baseline is a program that exits 0 without writing. It should stop with "exited 0 but wrote no", and the scratch folder should be gone. Passing a bad --rounds value should give usage. A missing --numpy-bend should print the skip line and still produce the cat ratio. The memory table should list all six forms with both sizes. I'll check afterwards that nothing remains under TMPDIR.